When a nuv-sim command is told to write an output file (for example `--csv` for test or merge, or merge's ranking file) at the same path as one of its inputs or other outputs, it silently overwrites that file and destroys it. The command should instead refuse with a clear message on standard error that names both files, and exit with status 1 before anything is written.

This header already has the CSV helpers, such as CommitCsv, and they write whatever path they are given. Nothing compares an output path with the shard files a merge reads, or with the shard file a test shard writes. So `--csv` pointed at a shard file loses the data. Comparing the strings is not enough: "./a.csv" and "a.csv" differ as text, and so do a hard link and its original. So I first ask std::filesystem::equivalent, which answers for files that exist. When that fails or the file does not exist yet, I fall back to weakly_canonical on both paths and compare those. An error from weakly_canonical makes the check say "different" instead of throwing. An empty output or an empty entry in the list means no such file, so those are skipped.

The helper prints "nuv-sim {command}: {what} {output} is the same file as {other}; give another name" and returns true, and the caller returns 1. Callers also need changes. The test command checks `--csv` against shard.path. Merge checks `--csv` and the ranking file against every shard input. Tests should cover a relative versus absolute path, a hard link, an output file that does not exist yet, and distinct files that must still pass.